Saving the survey data base details (surveyor, field survey date, marks found gone) writes into the plan's files even when another user has taken the plan over. That overwrites their record. Saving should be refused with a clear error in that case, matching how other plan files behave.

Right now SaveSDBfile skips only two cases: a plan with no path and a plan opened ReadOnly. In both it returns true. Otherwise it builds the SurveyRecord, checks the field date and writes. Nothing asks whether the plan is still ours, so a user whose plan was taken over by someone else can silently replace that person's survey record. The curve dialog needs the same guard, and PlanWritable in core/planlock.h is the shared check for this. I'll call it with a description, "the survey data base details", so its message names what was refused. I'll show that message through ShowError with the title "Survey Data Base error" and return false, so the caller knows the save did not happen.

I'll leave the early return for no path and ReadOnly as it is. Those keep returning true quietly. The new check runs after that return, so it never sees those cases. It also runs before the field-date fault check, so a taken-over plan is refused before any other prompt appears. A test should take over a plan from a second session, attempt the save, and confirm three things: the error is shown, false is returned, and the other user's survey data base record stays unchanged.